The exact reading names the nadir sign only by the Imum Coeli. The quick reading counts it as the sign three on from the rising sign, so the two can disagree without explanation. Users need to see both signs, why they differ, and how near each is to changing sign.

Today the header declares only the date and clock text helpers. Candidates carry a single nadirSign, taken from the IC. Because the quick reading uses (rising + 3) % 12, a user can get two different answers with nothing to reconcile them. I am declaring two text builders here. NadirSignsSentence takes the IC sign, the rising sign and whether the rising sign is unreliable. It reports agreement in a single phrase, names both signs when they differ, and falls back to the IC's sign when the ascendant is unreliable, giving the whole-sign nadir only as uncertain. NadirChangeSentence phrases one change before or after the reading. A NadirRule value says which rule's sign it names, with Unnamed used when only one sign is worth mentioning.

The wall time for a change is given as the first whole minute of the later sign. That way the clock shown already belongs to the new sign. The sign of `seconds` decides between "changes to … later" and "was … until … earlier". Tests should cover agreement, disagreement, the unreliable case, and both directions of change. Translations also need updating.